The setup wizard has no way, from the command line, to say which keyrings it should trust when checking a kit's signature, or to insist that a kit be signed at all. An administrator running an unattended install cannot add a vendor's keyring with --keyring (given as often as needed) or demand a valid signature with --require-signature. The machine-wide signature rule and keyrings should still apply, and the command line should only add to them. A keyring path that cannot be named should stop start-up the same way a bad target does.

Today the constructor takes only argc and argv. ReadStartUp turns the target and kit paths into absolute wide paths against the current directory with absolute_wide_path, and notes any path that cannot be named in m_badTarget or m_badKitPath. InitInstance refuses to start with the IDS_ERROR_TARGETNAME message when either is set, and the session settings it builds carry nothing about signatures. The parser is about to collect --require-signature and repeated --keyring values, and the session is about to check signatures, but nothing here carries the one to the other.

I want the application to start from the system's signature settings, passed into the constructor with a default in the header, so that main can hand in a different folder and gpgv only in the end-to-end test build. ReadStartUp then layers the command line on top. requireSignature is ORed, so a flag can add the rule but never lift a system rule. Each keyring goes through absolute_wide_path, because a relative name probably means nothing once the verifier runs. The first keyring that cannot be named stops the loop and is kept in m_badKeyring. I considered a separate error path, but reusing the existing refusal is simpler: it reports the first bad one among target, kit and keyring, in that order, under the same message and exit status. Finally the merged settings go into settings.signature.

Tests should pin down several things. A relative --keyring reaches the session as an absolute path, and several keyrings keep their order. --require-signature turns the rule on, while leaving it off never clears a system rule that is already on. A keyring that cannot be named exits with kExitStartupFailed and prints that path.